The quick-capture screen checks whether an invoice header number already exists by opening a second, read-only handle on the header file and searching its INUMENC tag. That fresh handle is separate from the screen's own table. During a save, it may not see the file through the holds the screen's writes keep. The check should run through the screen's own table. It must look at the whole tag whatever range is set, and must not move the cursor or drop a row being edited.

Today HayEncabezado builds a db::Tabla from TablaFacturae's folder and table name, sets INUMENC, opens it read-only and calls FindKey. The point was to leave the screen's cursor alone, but it opens the file again on every check. Inside a save, the screen's handle already holds the files for its writes. A separate handle does not share those holds. Calling FindKey on TablaFacturae itself is not an option either. It moves the cursor, it honours the SetRange, and it probably conflicts with an open Edit. So I want a Tabla method that says whether a live row has this exact key in the current tag. It should read the key as FindKey does and ignore any range. I will make sure the index order is set up with OrdenConIndice. Then I open a separate order over the same tag via indices_->AbreOrden(indice_) and ask Busca for an exact match. That order is the handle's own, so the table's position is untouched, and the handle's holds cover the read.

The test needs a table with a range of 20 to 30, standing on 30 in Edit with a changed field. A second handle deletes 20 and appends 50. Then 10 and 50 are found even though they are outside the range. The deleted 20 and the absent 60 are not found. The table stays in Editando with its edit intact. After Post it is still on RecNo 3, and the range still yields only 30.